The --help test only checks the first line of the usage text, so the rest of the help can drift without any test noticing. That includes the scene names, the long options, the environment variables and the exit statuses. The scene list in the help is also typed out by hand, separately from the scene catalogue, so it can fall out of step with the scenes the program really accepts. I want the whole help text pinned byte for byte by a test, and the S<name> line to list exactly the catalogue's scenes. Users read this text to learn the options and exit codes, so it has to be right.

Right now the options test runs korvald with SEARTH and --help. It checks exit status 0, no banner, empty stderr and no renders, but for the text itself it only compares the part up to the first newline with "usage: korvald [option...]\n". Everything after that is unguarded. In the program, Usage_Text is a char array with the scene names written out literally on the S<name> line. The long options and the variables are said to come from the settings table, between the two pieces of text.

I want the scene names to come from the scene catalogue instead, so the help cannot name a scene that does not exist. Concatenating a function result into the text means Usage_Text has to become a std::string rather than a char array. Scene_Short_Names(" ") would join the short names with single spaces. A few other files now take their scene facts from scenes/scene_catalogue.h, and their comments that still point at the old catalogue location need updating so they don't mislead. Whatever prints Usage_Text will probably need a look now that it is a std::string rather than a char array.

Generating the text inside the test would only check the program against itself. So the test should hold a literal copy of the full expected text, including the scene order EARTH DAY1_ STRUC ZAVIE ZASYM TEST_ _HUMA _ZAVE, and compare help.output against it exactly. That catches a changed catalogue order, a stray separator, a lost trailing newline and any edit to the settings-driven middle part. It also pins the exit-status paragraph: 0, 255, 32, 64 and 75 for runs, and 0 or 1 for --status.

The cost is that any deliberate wording change means editing the test. That is the point, since the help is user-facing. The other checks stay as they are: exit 0, no Banner_Start, empty stderr, zero renders. They confirm --help still wins over an S option given before it.